Today only Ctrl+C cancels a running archive job cleanly and removes the half-written archive. A plain kill (SIGTERM) or a closed terminal (SIGHUP) ends the process without that cleanup, so a partial archive can be left behind. These signals should be treated as a cancel request just like Ctrl+C, with the same exit status 255 and nothing left on disk. A password prompt should also give up when a cancel arrives. The test should cover both Ctrl+C and kill.

Right now catchInterrupt installs onInterrupt only for SIGINT through signal(). SIGTERM and SIGHUP keep their default action, which ends the process on the spot, so the cleanup that removes a partly written archive never runs. I want all three signals to set the same interrupted flag. I'm using sigaction with SA_RESETHAND, so the handler handles the first signal only and a second one ends the process right away. I'm not setting SA_RESTART, so a blocked read at a password prompt returns instead of waiting. SIGINT is caught even if it started out ignored, because a background job of a script begins with SIGINT ignored and kill -INT should still cancel it. SIGTERM and SIGHUP stay ignored if they already were, so nohup keeps working.

The prompt path needs work too. The add command has its own copy of the terminal reading code in readSecretLine, and the console shell has a static readTerminalLine. I'll make readTerminalLine a public static on ConsoleShell, have readSecretLine call it, and have it fail right away when interrupted is set. Then runAddCommand can tell an interrupted prompt apart from a password mismatch: it checks shell().cancelRequested() and reports "interrupted; no archive written" with status 255.

In the existing interrupt test I'll loop over INT and TERM. For each signal it checks exit code 255 and that no int.qoz remains in the tree, and it labels those two checks' failures with the signal name.